Today the picture loader checks every picture's file as it reads each thumbnail. That slows the thumbnails the user is waiting for, and it checks files nobody asked about: only pictures the user has just added need their problems reported. Added pictures are also only checked while a section is loading. Switching sections drops their checks, and adding pictures when nothing is loading is refused. Thumbnails should come first, at full speed. Then only the added pictures should be checked, each reported as it is done, wherever the user goes and whenever they add them.

Right now `ReadQueue` runs one loop over the shared queue. For each picture it fetches the thumbnail, then calls `GetPictureState(id, true)`, then posts `g_msgImageItemLoaded`. Every picture in the section is checked, whether or not the user just added it. After the helpers join, `Run` posts one more message carrying `m_serial` and `kQueueDone`, but only if the thread was not stopped and the queue was drained. The window matches that serial against `m_loadingSerial` and calls `m_reading.OnLoadingDone()`.

This causes three problems. The file check sits in the thumbnail path, so it delays what the user actually watches. Problems of added pictures are only known once the whole section has loaded. Because that end message is tied to the current load, `LoadSectionImages` has to `Cancel()` the reading, and `ReadAddedPictures` gives up when `m_loading` is false.

I want the thread to handle two kinds of work. The queue stays as it is: only thumbnails, with the `GetPictureState` call moved out. Once a thread finds the queue empty, it breaks out of that loop instead of returning and moves on to a check list shared through a `std::shared_ptr`. Each thread takes ids from the list until it is empty or the work is stopped, checks each file, and posts the id with a new `kChecked` result. The window can then mark pictures one at a time through `OnPictureChecked`, so the serial and the end-of-queue message can go.

The window keeps hold of the list, so pictures added while a load is running can join it. If `Add` fails, probably because the thread has already finished its checks, I start a thread with an empty picture list just for the checks. I could instead have restarted the whole load, but that would redo thumbnails for no reason. `StopLoading` now releases the list instead of clearing a flag. When `LoadSectionImages` switches sections, it seeds the new load with `m_reading.GetUnchecked()` instead of cancelling. It also starts a load for an empty section if reading is still active. The header's comments, `SetSerial`/`SetChecks` and the `Start` signature change to match. I still need to look at how `CTalPictureChecks` guards `Take` and `Add` against each other.

There are some edge cases. With an empty queue, `wanted` comes out as zero, so no helpers start and the own thread runs the checks alone. The WM_QUIT peek moves into `LookForQuit` so the check loop can use it too. A stop flag or quit ends either loop before the next picture. The test should take a queue and a check list, including a truncated bitmap. It should check that thumbnails, sorted because threads finish out of order, all arrive before the first `kChecked` message, with cached ones marked 1. It should check one `kChecked` per checked file, that a checks-only run with an empty queue works, and that the states are known afterwards: Damaged for the cut file and Sound for a good one.